The click-recording GUI test prints how much latency the recorder takes off and how far the recorded clicks land from the played ones. It does not print what the sound system itself reports as its round-trip latency. Without that figure side by side with the applied latency, it is hard to tell whether a misalignment comes from the reported latency or from the recorder's use of it. This matters now that the Linux input latency estimate is changing. Please add the stated figure to the report.

Today RecordClicksFrom waits for the countdown to end and then runs until playback closes. After that it measures each recorded click against the played one and prints the start frame, recorder().appliedLatencyMs(), the take offset, and the average and worst error. The input stream's latency is now being cut on Linux to one period's worth, because the rest of the buffer is room rather than delay. So I want the test to show the latency the sound system states next to the latency actually applied. A gap between the two, or a drift in the click errors, then points at the right place.

I read recorder().roundTripLatency() once the countdown is over, after a further 200 ms run, so the streams have settled. I read it there rather than at the end because playback closes by the end and the figure may no longer mean anything. It is in seconds, so I scale it to milliseconds to match appliedLatencyMs. I extend the existing printf rather than adding a separate line, so one run's numbers stay together. The format arguments have to line up in order: start frame, applied, stated, offset, average, worst, count. The test makes no assertion on the stated value. It is diagnostic output only, and the pass criteria stay the same.